The helper that puts up a simple alert with one "Close" button hands nothing back, so callers and tests cannot reach the alert they just showed. They need that handle to drive its keys and focus, or to watch it close, without searching the screen for it.

Right now showAlert builds a platform::ui::AlertController, adds a localized "Close" action, passes it to screen.presentAlert and returns void. The pointer exists inside the function and is then lost. Anyone who wants to press Escape or Enter on that alert, check which button has focus, or watch it go away has to find it some other way, for example through AlertController::openAlerts(). That works poorly when more than one alert is open.

The simplest fix is to return the raw pointer. I'll document that the alert deletes itself once it closes, so callers know they don't own it and should guard it with a QPointer if they keep it around. I also need to forward-declare AlertController in the header's platform::ui block so the return type compiles without a new include. showFailureAlert can stay void. Existing callers that ignore the result keep compiling unchanged. A test should show that the returned pointer is the alert that was presented, and that it becomes null in a QPointer after Close.